The moss ground never spreads while it is spitting. Once it starts its spit animation it does nothing else, so a ground that spits often barely grows. It should keep spreading moss onto open dry neighbours whatever it is doing, without cutting the spit short.

In MossGroundBehaviour, when guy.busy is set the function checks for frame 11 of anim 2, may fire its ring of bullets, and then returns early. That return comes before the cooldown/Chance(200) spreading check, so for the whole length of the spit the ground cannot grow. The fix is to drop the early return and reorder. Starting a spit should now also require !guy.busy. The spread check should run every tick. The bullet ring should fire whenever busy at frame 11 of anim 2 with aiTimer at zero. I'll keep the firing logic and the 60-tick timer as they are. The busy guard on the spit start matters: without the early return, a second PlayAnim could otherwise restart an animation that is already running.

The test should pose the ground mid-spit at anim 2, frame 3, with its cooldown spent. aiTimer should be nonzero so no bullets complicate things. It should tick until moss appears, then check three things. All four neighbours are grown in one go. Cooldown is back at 255. anim is still 2, so spreading did not interrupt the spit.